The main menu has no way to watch a saved replay. Players can record runs but must use the command line to play them back. We want a 記録再生 item in the main menu, placed right after 成績確認 and before 設定変更. It should open a replay list where a run can be watched, kept or deleted. Because a new item goes in, the items after it move down one place. The settings screen must still open from 設定変更 and still behave as before. When the player leaves settings, the menu cursor must land back on 設定変更 at its new place.

The settings screen tests open the screen by choosing main menu item 4, which is 設定変更 today. They also expect that leaving settings, by bomb from the value, option and defaults rows or by deciding on row 16, puts `gs->menu.cursor` back on 4. The decide lock test sets the cursor to 4 directly. With 記録再生 placed before 設定変更, settings becomes item 5 and 放送終了 becomes item 6. Every one of those 4s in this file is now the wrong item.

The screen number does not move with the item. Menu screens are not numbered by item position: item 2 already opens screen 8. So settings keeps `menu_screen` 4 and the replay list gets a new screen number. Renumbering the screens to follow menu order would touch much more code, for no benefit. In this file, then, only the item index and the cursor the screen returns to change. The `menu_screen` checks against 4 and 1 stay as they are. I will put a 設定変更 comment next to each `open_from_main_menu(5)` call, so the bare number is easy to read.

Outside this file, the main menu code needs a sixth item, with wrap-around and drawing for six items. The code that sets the cursor when settings is left probably holds a literal 4 that must become 5. That spot needs a look, along with any other place that hard-codes the settings or quit index. The main menu tests change to match: the cursor wraps between 1 and 6, and item 4 opens the new screen, 5 opens settings, 6 quits.

These tests should pin down three things. Settings opens from item 5 and is still screen 4. Every exit path that returns to the main menu (the bomb rows, row 16's decide) leaves the cursor on 5. The decide lock check still holds when the cursor starts on 5. The other row checks stay as they are: which rows bomb out, the pad file contents, the damaged volume display. This shows the new item shifts nothing inside the settings screen itself.